On Linux a file name is a sequence of bytes, and it need not be valid UTF-8. Today the editor cannot open such a file. Given on the command line, the name is decoded into text on the way in, so the bytes that reach the file layer are no longer the real name. The same loss happens when the file is dropped on the window, picked in a file dialog, or opened again from the recent-files menu. The editor should keep the exact bytes all the way through. The file should open, be stored in the settings unchanged, and open again from the recent list in the next run.

Right now main builds a QApplication and then reads QApplication::arguments().mid(1) into TEditorRun::Arguments, which is a QStringList. RunEditor converts each entry back with toStdString(). That round trip is where the bytes go: Qt decodes the raw argv into text, and a byte such as \xFF becomes a replacement character that no longer names the file. A second problem is that Qt reads its own options out of argv, so a file whose name looks like a Qt option would be taken as that option. The fix is to split argv before Qt sees it. The program's own arguments stay as std::string bytes, and only the toolkit's part is handed to QApplication. TEditorRun::Arguments becomes std::vector<std::string>, and RunEditor just copies it. Converting with QFile::encodeName inside RunEditor would not work, because the damage is already done by then.

Other paths need the same treatment. Drops go through QUrl, which also turns the bytes into U+FFFD, so I will read the raw text/uri-list data and percent-decode it into bytes myself. The dialogs and the recent-file captions should use QFile::decodeName for display and QFile::encodeName for what comes back, not FromUtf8. There is also the title. With setApplicationDisplayName set, Qt appends the display name to every window title, so I will set only the application name.

In this test file, the existing test now has to pass its arguments as std::string. The new test writes a file whose name contains \xE9 and \xFF and passes it as the argument. It then checks that the document size is 5, that Settings.File[0] equals the exact bytes, and that the title starts with "Vantrokelmissory [". A second run then triggers File0MenuItem and checks that the document loads again.